The penalised corrected time on the result sheets depends on the sheet's locale. The same penalty text can give a different corrected time in German than in Japanese. Every sheet should compute it the same way regardless of locale, and the image sheet should show a penalty only beside a finish, as the CSV does.

The web page's corrected-seconds cell, like the CSV and image rows, calls PenalisedCorrectedSeconds with the stored penalty, the corrected time and the sheet's locale. Probably the penalty text is parsed as a number in that locale, so "2,5" means something different under kGerman than under kJapanese. The penalty is set from a percentage combo box on the finish page, so it should be read the same way everywhere. I am dropping the locale parameter instead of passing one fixed locale from each caller, so no sheet can reintroduce the dependence.

Here the only change is the call. The CSV line builder and ResultRowTexts need the same edit. ResultRowTexts then no longer needs its locale, and it blanks the penalty when there is no finish. Tests should check that a German-locale "5" penalty gives 3780 with the field unquoted. The sheet-image fixture's penalty should become a whole-number string, and one test should confirm all three sheets show a penalty only beside a finish.